When a transfer on a threaded audio device fails with anything other than a WaveException, the worker thread does not handle it. The device is never marked failed, and nothing useful gets logged. Any standard exception from a transfer should be caught, logged with a readable description and the device name, and leave the device in the failed state.

In transferOneLocked, the call to transfer(*buffer) is guarded only against WaveException. For that one type it logs e.toString() and sets failed_ under cond_. A std::runtime_error, std::system_error or std::bad_alloc thrown by a backend gets past that catch. It probably escapes the run loop, or at least skips the failed_ bookkeeping. I'll widen the catch to const std::exception&. For the message I'll use kel_util::describe(e) and drop toString(), so WaveException (if it derives from std::exception, which I still need to check) and plain standard exceptions both log in one format. I need to confirm that describe exists and accepts a std::exception. The log text changes from "WaveException: [...]" to a generic form, so any test or log parser that matches the old wording needs updating.

In returnBuffersLocked, the extra brace scope around the unlock/discard/complete/lock sequence does nothing, so I'll flatten it. Behaviour stays the same: the ticket check against resetsAsked_ still runs with the lock held. A test should make transfer throw a non-Wave std::exception and check that failed_ is set and the thread keeps running.